Judging a line-end hyphenation for the printed page takes two steps today. Whoever wants the page's verdict has to ask for the Spanish rules first and then, only if they pass, ask separately for the typesetting rules: no splitting short words, no short remnant after the hyphen, no split between two vowels. Any caller that asks only the first question gets a laxer verdict without noticing. I want one question to give the whole page verdict. The plain Spanish-only verdict should still be available, and the page results should stay as they are now.

Right now `Juzgar` pulls the trailing letters of the left word and the leading letters of the right word, lowercases them, and rejects the cut for any broken Spanish rule. When `conLista` is set and the word is in `Lista().conocidas`, the list decides alone: the cut is good only if its position is one of the listed divisions. `JuzgarLibro` is separate. It takes the same two raw strings and runs the same two regular expressions again to get L and R. It then rejects words of four letters or fewer, an L under two or an R under three, and a split between two vowels. `JuzgarLineas` is the only place I know that chains the two, calling `JuzgarLibro` only when `Juzgar` returns empty.

The trouble is that the page verdict depends on every caller remembering that chain. The flag is also misnamed: `conLista` already means "judging for the page", because that is the only case where the list should override the syllable rules. The book rules belong to that same case. So I'll rename the flag `enLaPagina` and let it control both. When it is true, `Juzgar` applies the book rules itself, in two places. One is the end of the syllable path. The other is the list branch, when the list accepts the position, because a listed division can still leave a two-letter tail or split a short word. When the flag is false, the function returns the bare Spanish verdict as before.

I could leave `JuzgarLibro` as a public step taking raw strings and simply call it from inside `Juzgar`. That would repeat the extraction and lowercasing for no gain. Instead it will take the L and R that `Juzgar` has already computed. It moves above `Juzgar` so it is declared before use, and it compares `L.size() + R.size()` instead of building the whole word for the length test. It still joins them for the vowel check at the split point.

The `L.size() < 2` test goes away. `Juzgar` already returns "deja una letra sola" when either side is under two letters, before it reaches the list or the syllables, so that test could never fire. For the same reason R is at least two by the time `JuzgarLibro` runs, so "deja un borde corto" now really means R has exactly two letters. The comment changes to match: it no longer promises a minimum before the hyphen. One thing I need to check is the early return when L or R is empty. The old chain would have sent an empty result from there on to `JuzgarLibro`. If that early return is empty, the old page verdict probably said "parte una palabra corta", while now it stays whatever that branch returns. I'll look at that branch before assuming the page results match exactly.

`JuzgarLineas` becomes a single call stored in a const `motivo`. I also have to search for other callers. Any call that passes `false` keeps the Spanish-only behaviour and now never gets book reasons. Any call relying on the default `true` starts getting book reasons it did not get before, so each of those needs a look to make sure that is what it wants.

Tests should pin down several things. `JuzgarLineas` should give the same `malos` entries, with the same reasons, for a range of page texts. A word of four letters or fewer that the list splits at an allowed position should be rejected as a short word on the page. A listed split leaving two letters after the hyphen should give "deja un borde corto". A vowel-vowel split that passes the Spanish rules should give "parte entre dos vocales" on the page. With `enLaPagina` false, the same cuts should come back with no book-rule reason.